The simulated reader cannot misbehave the way a real one does when set to the wrong speed or sitting on a noisy line, sending characters without a line end forever. Without that, the reader program's handling of such a line cannot be exercised. A way to make the simulator do this after its reads is wanted, reachable from the command line as --inonda.

ReaderDeviceOptions today only lets the fake reader vary its line end, stay silent, or drop the end of its last read. The reader program's Dump is gaining a cap on line length, so that a reader that never ends its line is cut off and counted as a failure. To test that cap, the simulator has to be able to flood the line after it has sent its reads. I add a flood option next to the others. I also add a floods() accessor that returns false when silent is set, because a silent reader never answers and so has nothing to flood after.

The device class knows its options. It does not drive the pty, so the flood loop itself probably belongs in ServeReaderDevice, after the answer is written. That loop writes blocks of 'X' while keepGoing() holds. Once nobody reads, the pty buffer fills and the write blocks until the simulator ends, which is acceptable there. The command-line tool needs a flag for it. A test should pin three things: the reads sent before the flood are kept in the file, the exit status is 1, and the output mentions "senza fine riga".